Scripts can call the wizard-loop engine action, f31, but nothing handles it yet, so a multi-page setup cannot step between its pages. Given a direction variable, a page variable and a list of pages, the action should move to the next or previous page. It should pass over any page whose condition holds. Going back from the first page should leave the current page alone and report success. Going forward past the last page should end the wizard, report 0 and clear the page variable. A silent run has no wizard, so the call should change nothing. All of this needs test coverage in non-silent runs.

The test helper `RunSource` builds a setup from a script body, installs it through `test::Installation` and reads back the requested variables just before the run releases them. It never sets the installation's silent value, so every run is silent, and that is what the existing tests rely on. The wizard-loop action does its work only when the host is not silent. It returns 0 at once if `g_run.host->silent` is nonzero. With the current helper I cannot exercise it at all. I am adding a trailing `silent` parameter that defaults to 1 and copying it into `installation.silent`. Every existing caller keeps its silent run, and the new test can pass 0. That is less intrusive than a second helper or changing the default for everyone.

Each page field is a name, optionally followed by a tab-separated variable, text and condition number. `ReadWizardPage` parses it, and `PassedOver` runs the condition through `Compare` against the store. A page with no condition is always shown. In the test, P2 carries the condition "SKIP 1 0", and while SKIP is 1 it should be skipped in both directions.

The test needs to pin down each transition as a sequence of calls in one run. With DIR "N" and an empty page, the first call lands on P1, and the next jumps to P3, passing over P2. Switching DIR to "B" from P3 lands on P1. Another backward call from P1 must return nonzero, shown by the `if call` body setting FIRST, and PAGE must stay P1. After setting SKIP to 0 and going forward, P2 is no longer passed over. Finally, with PAGE set to "P3", a forward call must return 0, so ENDED stays empty, and the page variable must be cleared, which is what `EndWizard` does.

A separate silent run checks that the call leaves PAGE unset. The side-bitmap loading and the frame teardown in `EndWizard` depend on archive data and windows that this script does not provide. I leave those to other coverage and probably need a look at how the wizard frame behaves under the test host.